When the embedded database's disk is turned read-only by the kernel after a disk error, or its folder lacks write permission, the connection check still reports the storage as usable. The station should detect that it cannot actually write there and treat the database as unavailable.

Today ConexaoBanco::Tenta, for the embedded database, asks QStorageInfo about the folder in conn.server(). It refreshes it and returns false only when the info is valid and the volume is read-only or has less than 256 KiB free. A file system the kernel remounted read-only after an error may not show up as read-only there. A folder the process has no permission to write never does. In both cases Tenta says the storage is fine and the failure only comes later, during real writes. I keep the cheap metadata check and then actually try a write. I create a QTemporaryFile named ".gravacao-XXXXXX" in that folder, write 512 zero bytes and flush. If any step fails, Tenta returns false. The temporary file removes itself when it goes out of scope.

Elsewhere, criaArquivoPrivado tags EROFS, ENOSPC, EDQUOT, EIO, EACCES and EPERM as SQLITE_CANTOPEN, so those failures count as storage failures. The test fixture moves from tmpfs to a loop-mounted ext4 image with errors=remount-ro, so a test can trigger a kernel error through trigger_fs_error. The test should pin down that a kernel-forced read-only switch in the middle of a shift is reported and the station carries on.